Loading a kit whose file holds data this build cannot read can leave the instance in a state that no longer saves cleanly. The kit browser should refuse such a load up front, with a clear reason, so the state it leaves behind can always still be saved.

PanelHost is the panels' view of the root editor context. Today it offers saveRefusalAfter, which trials a set of edit commands through orbi::saveRefusalAfter to ask whether a save after them would be refused on load. Nothing asks the same question about a whole kit coming in together with what its file kept. KitBrowser::loadKit needs that question answered before it swaps the kit in. I add saveRefusalWithKit to the PanelContext interface and forward it in PanelHost to orbi::saveRefusalWithKit(context_, kit, kitFile). Because the shared_ptr is taken by value, I pass it on with std::move, which needs <utility>. I am not putting the check inside loadKit, because the trial needs the full editor context, as saveRefusalAfter already does.

Every implementer of PanelContext must also change. The bench root returns empty. The test fake returns its saveRefusal string, so one string drives both edit trials and kit trials. The loadKit path only calls the check when kept is non-null. A test should confirm that a refusal makes loadKit return false, reports a Failed status, and leaves the previous kit in place.